When points are pasted, each channel's description carries the address the program names it by. Today that address can disagree with the program name the panel shows for the same channel: one places a channel at a loop address of its own, the other at its module's address with a channel number. Both must follow the same rule so the panel names and addresses the channel the same way.

Two rules now decide whether a channel answers at a loop address of its own. The paste path computes one flag per module from `channelsAtOwnAddresses()`: family not 1, has channels, and the first channel's record class is `CLASS_CONSECUTIVE`. It applies that flag to every channel through `withAddress`. `Plant::programName` instead checks each channel on its own: sub index above zero and a consecutive record class, with no family test. So a family-1 module whose channels carry consecutive records gets "address.channel" in its pasted description but an own-address program name. A module whose channels differ in record class can also split the two.

I want a single per-point rule that both callers and `channelsAtOwnAddresses()` use. It should require a positive sub index, family not 1 and a consecutive record class. `withAddress` then drops its flag and asks the point itself, so callers cannot pass a different answer. The positive sub index also keeps `sub - 1` from going below zero, which the old `sub > 0` guard handled. I still need to check that a channel's own family value matches its module's, since the rule now reads it from the channel. A test should paste a family-1 module with consecutive-class channels and check that the description's address matches `programName`. It should also check that a non-family-1 module with consecutive-class channels gives each channel its module address plus `sub - 1`, with no ".n" suffix.